The utility tests leave some behaviour unchecked. Nothing checks that two GUIDs parsed from text and held by reference at the same time stay distinct, so a parser that reuses one buffer could slip through. Adding or removing the `\\?\` long-path prefix has no coverage across drive paths, already-prefixed paths, UNC forms, a bare `\\?` and the empty string. Two tests also put a gtest assertion straight under an unbraced `if`, which draws dangling-else warnings. I want these cases pinned down and the tests building cleanly.

WString2Guid is used to turn text back into a GUID. A caller can bind its result to a `GUID const &` and keep it while parsing a second one. If the result is a value, that binding extends the life of a temporary and each result stays separate. If the function ever handed back a reference into shared storage, the second call would silently overwrite the first. I add a test that round-trips two clearly different GUIDs through Guid2WString and WString2Guid, holds both references, and only then compares each to its source. Comparing right after each call would not catch the aliasing.

PathHelpers already covers EnsureTrailingBackslash and IsNetworkSharePath but not the long-path helpers. I add a small table that gives, for each input, the expected EnsureLongPathPrefix and StripLongPathPrefix results. A plain drive path gains the prefix, and an already-prefixed one is left alone by Ensure and loses the prefix under Strip. `\\?\UNC\host\share` only loses the four-character prefix and comes back as `UNC\host\share`. `\\host\share` is not rewritten into the UNC form; the prefix is simply put in front. A bare `\\?` without its trailing backslash does not count as prefixed. The empty string becomes just the prefix. These rows record the helpers' textual behaviour, so any later change to it shows up in the tests. Each failure message streams the input's length, as the existing loop does.

In VolumeNamesOfLocalPaths, `EXPECT_NE(...) << ...` sits directly under `if (GetUniqueVolumeNameForPathNoThrow(...))`. The gtest macros expand to their own if/else, and some compilers warn about an ambiguous else there. Braces around the body remove the warning and leave the logic unchanged. A select test in another file has the same pattern and gets the same treatment.

The new GetUniqueVolumeNameForPath, which sends share paths through the shadow-copy service and local paths to GetUniqueVolumeNameForLocalPath, is separate. Covering it probably needs COM set up on the test thread and a reachable share, so I leave it out of these pure-text tests. Whether it needs its own test still needs a look.